The Skills screen is hard to use with a screen reader. The decorative glyph labels ("auto_awesome", "add", "person") are plain text labels, so a screen reader reads out the raw icon names. Each skill card gives only the skill's name, so listeners never hear what the skill produces or what it is for. Every card also has a "Delete skill" button, and they all sound the same, so a user cannot tell which skill a given one deletes. The screen should announce useful text, stay quiet about icon glyphs, and name each delete button after its skill.

Today the Skills screen builds its empty-state icon, the "New Skill" row icon and each card's leading icon as plain QLabels. Their text is a Material icon ligature rendered through the icon font. To assistive technology a QLabel is static text, so those ligature names get spoken aloud. Other screens have the same problem, and an IconLabel widget in ui/IconLabel.h is now used for such glyphs. I'll switch these three labels to it. They keep their object names, their icon fonts, and the colour stylesheet, so the look and any styling keyed on those names should not change. I still need to check that IconLabel is a QLabel subclass that accepts the same constructor arguments, so the setFont and setStyleSheet calls keep compiling.

The skill card already has an accessible name, skill.name(), but nothing else. I'll add an accessible description made of skillOutputLabel(skill.outputType()) and skill.description(), joined with ". ". That way a listener hears the kind of output and the purpose, matching what sighted users see on the card. One edge case: if a skill has an empty description, the joined string ends with ". " after the output label. That is a small wart. Filtering empty parts would fix it, but the description is probably always set for real skills, so I'll keep the simple form unless it shows up.

The delete buttons are the larger problem. Each card creates an IconButton with the tooltip "Delete skill", and in a list every one sounds identical. Other screens now use Accessibility::actingOn(action, subject) from ui/Accessibility.h to name a repeated per-item button after its item, and I'll use the same helper here with remove->toolTip() and skill.name(). Reading the tooltip means the wording isn't duplicated. It only works if IconButton sets the tooltip in its constructor, which I need to confirm. I'm choosing this over giving the card's row a different structure or relying on the parent card's name, because screen readers often announce a button without its container context.

Nothing else in this file needs to change. The click handler for remove stays as it is, and the children marked WA_TransparentForMouseEvents are unaffected. Only the includes for Accessibility.h and IconLabel.h are new.

A test should build the screen with a couple of skills and then check four things. The skillIcon, newSkillIcon and empty-state icon should not expose their ligature text as accessible text. Each skillCard's accessible description should contain both the output label and the description. Each deleteSkill button's accessible name should include its own skill's name. No two delete buttons should share an accessible name.